The simulated ECU answers the live poll, but the data logger's four channel-group queries get no meaningful reply. I want the logger to see the same engine state as the live view, so both screens can be checked against one consistent, known picture.

Right now the simulator sets the firmware byte and a range of single bytes with setbyte. Those cover the live poll. The logger reads its channels in four groups, one query each, at 0x5C through 0x5F, and nothing here sets a reply for them. So the logger side either shows nothing or shows values that don't match the live poll. That makes it hard to tell a decoding bug from a setup gap. I'll give each group a fixed four-byte reply with setquery, right after the setbyte calls. I need to confirm that setquery takes a command byte and a byte list and that it returns exactly those bytes.

The values have to tell one story: coolant 85, AFR 14.7, 3200 rpm, throttle 12 %, air 25, cell 8/12, 3.2 ms and 246 mmHg. The raw bytes follow the logger's own scalings and offsets, for example 147 for an AFR of 14.7. I'll check each one against the logger's decoding tables, not trust my arithmetic. Unused slots stay zero. I'll put the target numbers in a comment so the link to the live poll is clear. A test should query each of the four groups, decode the replies, and match the figures the live poll reports.